The wildcard matcher in Match works, but after each "*" it looks for the next literal pattern character with a search that stops at the string terminator, although the text's length can be known once up front. Each such search should be bounded by the known end of the text, so the star loop stays tied to text length. Results must not change: same matches for literals, bracket sets, "?", "*", and bytes with the high bit set. Two small style cleanups in the same file are welcome too.

Match runs MatchSegment and, when it returns kStarReached, hands the cursor to MatchFromStar. That routine skips stars and "?" and looks at the next pattern character. If it is not '[', it jumps the text pointer t with std::strchr(t, next), returning kAbort when the character is absent. Positions where next cannot match are passed over at once. But strchr has to test every byte for the terminator as well as for next, even though the end of the text is fixed for the whole call. I want each search to be one memchr bounded by the text's end.

So MatchFromStar takes a textEnd argument. Match computes it once as m_pchData plus std::strlen(m_pchData), and the search becomes memchr(t, next, textEnd - t) cast back to const char*. I am not asking MatchSegment or the '[' path to change. A set has no single byte to search for, so that path keeps stepping one position at a time. next is never '\0' at that point, because the code checks for the end of the pattern first. memchr compares as unsigned char, but equality of one byte does not depend on signedness. Bytes with the high bit set therefore match the same as before. I still need to confirm that t never goes past the terminator before a search, because textEnd - t must not go negative.

While here, I put the file's own header SYS_String.h before <cstring>. In IsValidPattern I test error before dereferencing p. The loop gives the same result either way, so that is only tidier. Tests should cover: a literal after "*" found at the very last text byte; one that is absent; several stars in a row; a set right after a star; and a high-bit byte as the literal.